The code does not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, access specifiers sit at column zero, and there are other style drifts. Reformat the code to match the conventions without changing any behaviour. This keeps reviews and later diffs free of formatting noise.

In this file, PinNumber, T89s::SetRst, T89s::SetMosi and T89s::GetMiso each put their whole body on the signature line. SetSck already spans several lines because it makes two calls. The other files have the same drift: one-line member functions in RegisterPort, access labels flush left in the test helper and DirectPort, and hand-wrapped string concatenations. It looks like a shared formatter configuration that disallows short functions on one line, indents access modifiers by two spaces, and uses a wider column limit. Running that formatter across the tree is better than hand-editing, because it keeps everything consistent and the next run won't undo anything.

Nothing semantic may change. PinNumber still maps anything above 0xFF to 0, and every setter forwards the same pin. The existing pin-layer tests, reformatted but otherwise unchanged, should pass and act as the regression check. Sorting the using-declarations in ProbeTpro changes no meaning. I still need to confirm the formatter version is pinned so CI agrees.